Every committed output file is flushed to disk before it takes its name, even when nothing exists under that name yet. That costs time on each new file and protects nothing. Creating a new file should skip the flush. Replacing an existing file must still leave either the old file or the complete new one.

Today `OutputFile::Commit` calls `FlushToDisk` on the open handle before `Close`. On Windows that means `FlushFileBuffers`, skipped only when `GetFileType` says the handle is not a disk file. The flush protects a replacement, where a crash between rename and write-back could leave the old name pointing at an incomplete file. For a brand-new name, the worst a crash can lose is that same new file. So I want the order to become: close, try a rename that refuses to replace, and flush then `MoveOver` only when that rename fails.

On Windows, `MoveFileExW` with no flags already fails if the target exists, so `MoveToNewName` is a thin wrapper. Because the file is closed by then, `FlushToDisk` has to take the path and reopen it. It uses `OPEN_EXISTING` and share mode 0, and `UniqueFileHandle` releases the handle. The disk-type check goes away. That should hold only because the flush now runs just for temporary files, which are probably always disk files; that still needs a look.

Any failure of the no-replace rename falls through to the flush-and-replace path, so real errors still surface from `MoveOver`. Tests should cover three cases: a new name lands without replacing anything, an existing target is replaced with the full content, and a flush failure raises the write error and leaves the old file alone.